The lease object that hands a search its shared memory is dereferenced with a unary star, as if it were a pointer. At call sites this reads oddly and hides what is being obtained. Access should read plainly, as asking the lease for its memory.

MemoryLease is a non-copyable guard holding a SearchMemory pointer. Today it exposes that memory through a const operator* that returns a reference. So in searchWithThreads I write (*lease).table and (*lease).lastWin. The parentheses are needed because member access binds tighter than unary star. This looks like pointer code, yet lease is a plain local object, and a reader could take it for a smart pointer. Since there is no operator->, the awkward form is the only way in.

I'll replace operator* with a named const accessor, memory(), that returns the same SearchMemory reference. The call sites become lease.memory().table and lease.memory().lastWin. Adding operator-> would make the lease look even more like a pointer, so a named method is clearer. Behaviour stays the same. Other uses of the star operator on a lease probably exist elsewhere and need to be found and updated, and the compiler will flag any I miss. No new test is needed, but the existing search tests should still pass.